The general template window falls short of the other editing windows in several ways. Pasting from the tool bar and opening a text file into the editor change the text but leave the caption unmarked, so the change can be lost. Highlighting skips tags that sit right after another tag or are glued to a word. There are no line numbers and no caret position, and no right-click menu. The code tool bar starts hidden, along with its highlighting switch. The output file name cannot take the alias-or-short-name choice with a name form, nor reserved words.

Today the window's modified marker is tied to what the user types, not to what happens to the text. The current test expects a tool-bar Paste to leave the caption at "noname.tpg", and Open Text File to leave the window unmodified. Both are wrong from a user's point of view, because the text really changed. What should mark the document is any change to its content. A key that changes nothing should not mark it: Ctrl+C, or an arrow key that only moves the caret. So the rule I want is "content changed", not "key pressed". The tests have to reset the marker with setNomeArq("noname.tpg") after each step that now marks, so that later checks still start from a clean state. The print and crossed-tags checks need the same reset after their setPlainText.

The highlighting Refresh currently looks only at the start of the text and at each word start. So "<rctable><tbname>" paints only the first tag, and a tag glued to the end of a word stays plain. The old comment and the expectation at offset 21 show this. I want every tag painted wherever it begins, so the scan has to find each tag on its own and not lean on blanks. One edge I want pinned down is "x<<dbname>". The stray '<' at 43 must stay plain and the tag from 44 must be coloured. A '<' that does not close a known tag word must not swallow the next one. The other edge is the '.' between two foreign-key tags, which stays plain while the tags on each side are coloured. Turning highlighting on and off, and Refresh, only change formatting. They must not set the modified marker. If formatting goes through the document's change signal, that needs care, and the test checks it.

The editor needs a line-number gutter and a "Ln x, Col y" readout in status panel 1. It should start at "Ln 1, Col 1" and follow the caret. The gutter is a child widget named "numeros". It must have a width, and the viewport must be pushed right by at least that width, or text will be drawn under it. The editor should use a custom context-menu policy and show a "pop_editor" menu. That menu holds the usual editing commands such as Paste1, plus the highlighting switch but_realce. The child template window already builds an editor menu in criaMenuEditor. I am probably moving that into shared code rather than copying it, so both windows offer the same menu.

On the code tool bar, I am flipping the main window's HideCodeToolBar default so the bar is shown at first, with but_realce on it. The child window's test needs its expectations turned around to match: HideCodeToolBar1/3 now start unchecked, and the pop-up twin hides the bar only on the active window. The barraDeFerramentas test here has to be rearranged the same way. First a visible window, then the item hides it, and then a new window opens hidden.

For the file-name preview, checking cb_fname and typing "pascal" into edit_nameform should give "T<tbalias|tbshortname:pascal>Dao.java". The document, read back through setArquivo, should store aliasOuNomeCurto, the name form "pascal" and the reserved words typed in edit_reservedwords. When "one file for all tables" (rg_file_1) is chosen, the name form should be disabled, because there are no per-table names. The child window now includes CamposNomeacao.h and drops its own <tbname> constant, so these naming fields probably become shared between the two windows too.

The tests should cover each of these points: marking on Paste and Open Text File but not on caret moves; the tag offsets listed above; highlighting leaving the marker alone; the gutter and position panel; the menu's contents; the tool bar's initial state; and the naming fields stored in the document.